Several server tests each fill in a registration record field by field, repeating the same password, country, birth date and filler answers. Registering a test member should take only the fields that differ, so a change to what registration requires is made once and not copied across every suite.

The account match flow fixture builds its web::TWemUser by hand. It sets nick Ann, password "secret1", city Omsk, Russia with code "1-001", sex 'W', its own e-mail, birth date "01.02.2024", and "xxx" in R01 to R03. The program-request, tournament, Reno and names-with-no helpers repeat the same pattern with small differences. I am moving all of them onto one shared builder that takes designated-initializer options. Here that means nick, city, sex, e-mail and, because this fixture's date differs from the "10.12.2025" the others use, dateR.

The defaults must match what callers rely on. The password has to stay "secret1", because later logins use it. Country and code default to Russia and "1-001". Sex probably defaults to 'M', since the names-with-no suite passed 'M' and now omits it. That suite passes only a country code, so the builder has to derive the country name from the code, or its records change. Registration here should still return web::kRegistered.